The two pension fund reports, the accounting follow-up report (dmFunPrev_II) and its budget-execution sibling, each carry their own copy of the same scaffolding. Each sets Letter portrait paper, builds the "FUNDO DE PREVIDÊNCIA SOCIAL" header, lays out the code/description/"No Mês"/"Até o Mês" debit-credit column titles, loads the client header on start, and shows the total rule only on the sum row. Any change to that layout has to be made twice, and the two copies can drift apart. The reports should share one definition and keep their current printed output, differing only in their titles and column positions.

Right now TdmFunPrev_II derives from TdmRelatorio and does everything itself. Its constructor registers an onStart callback that calls relatorioBeforePrint. That method opens the client, calls PreencheCabecalho and closes the client. The constructor also builds a lambda that, on ppDetailBand2 and ppDetailBand4, shows ppLinePassivo or ppLineVarPas only when TITCO equals "SOMA: ". montaRelatorio then sets Letter and Portrait, calls MontaCabecalho with the title, sets the "Nome" text, and hand-places the page-header labels from an xs array {0, 16, 103, 128, 153, 178} with a column width of 24. The last step is a rule at y + 10.5 and a header height of y + 11. TdmFunPrev_I does the same with 22 instead of 16, "Classificação Orçamentária" instead of "Classificação Contábil", a 20-wide code label, and CONTA/"TOTAL" in place of TITCO/"SOMA: ".

Since both reports need it, I'll add an intermediate base, TdmFundoPrevidencia, that sits between them and TdmRelatorio. It gets a MontaTopo that takes the title, the classification caption, the code label width and the description x. The amount columns at 103/128/153/178 are the same in both reports, so they become a shared kSaldosX with kLarguraSaldo for the width. For the detail fields, montaRelatorio in FunPrev_II then places BALCO at 0, TITCO at xEspecificacao and the four values at kSaldosX[i]. Its local xs table goes away.

The onStart wiring and the conditional rule are not specific to the pension fund reports. Anexo_VI and Anexo_VII also hook relatorioBeforePrint the same way. So I'll put CabecalhoAoIniciar and LinhaSoNaSoma on TdmRelatorio rather than on the new subclass, and each relatorioBeforePrint method can be deleted. LinhaSoNaSoma takes the band name, the element name, the field and the literal to match. That keeps "SOMA: " with its trailing space and "TOTAL" exact per caller. I considered a virtual hook for the sum condition, but plain parameters are simpler and already cover every caller. A short loop over {band, line} pairs keeps the two registrations per constructor compact. The pairs hold const char*, so they need QString::fromLatin1. That is fine because the names are plain ASCII.

Keeping the output identical is the hard part. The header heading, the "No Mês"/"Até o Mês" spans of 2 * l + 1, the alternating "Saldo Devedor"/"Saldo Credor" labels, the rule position and the band height must all come out of MontaTopo as they do now. The code label width differs: 15 for FunPrev_II and 20 for FunPrev_I, so it has to be a parameter. The "Nome" text and the page setup must still happen. montaRelatorio still reads `page` and `w` after the call, so it keeps a const reference to the layout page and calls Largura. The BandContext using-declaration in FunPrev_I is no longer needed.

The headers also have to declare the new base and drop relatorioBeforePrint. The Anexo constructors switch to CabecalhoAoIniciar too. Their query helpers are separate work that goes on alongside this one. I should also check that nothing else calls relatorioBeforePrint.

A test should render each pension report against fixed data and compare the results with the current output. The page header should have the same label texts and positions, the rule at the same y, and the same header height. The sum line should appear only on the "SOMA: " and "TOTAL" rows of each detail band, and the client header should be filled when printing starts.